The entropy estimates for histograms are too slow in the hot paths that merge and compare histograms. The accumulator that gathers run sums does its per-run and finishing work through out-of-line calls, so every pushed run pays a function call the compiler cannot fold away. I want those calls to become inlineable in their callers, with every estimate staying bit-for-bit identical to today's.

Today `EntropyAccumulator` declares `close`, `finish`, `partial` and `from_parts` in the header and defines them in the source file. `close` runs once per run. For non-zero runs, it adds `fixed_slog2(value_) * length_` to `bits_` and the sum, nonzero count, last nonzero index and max count. It also bumps the long-run count when `length_ > 3` and adds to `run_totals`. The callers in `entropy_unrefined`, `component_estimate` and `merged_estimate` push runs in tight loops, so I am moving the bodies into the class to let them inline. `finish` currently repeats what `partial` and `from_parts` do. I am rewriting it as `partial(bits)` followed by `from_parts(e, bits)`. I keep these as two separate statements, because argument evaluation order is unspecified and `bits` has to be set before it is read. Entropy still clamps to zero when `bits` exceeds `fixed_slog2(sum)`, and `e_` still ends up holding the finished estimate. `std::max` becomes a plain conditional, probably so the header needs no extra include.

`DenseRuns::assign` is getting prefix sums that repeat `close`'s counting. The two must stay in step. Tests should check that `finish` equals `partial` plus `from_parts`, and that estimates are unchanged across zero runs, non-zero runs, runs just at and above length 3, and an empty input.